The colour aid is stored as a field on the picture, and every caller sets it by hand just before setting up the picture. That flag must be remembered before each setup or it is quietly missed. I want the colour-aid choice passed in at setup, where it is actually used, and off unless a caller asks for it.

Today `Picture` carries a `colourAid` bool that only `setUpPicture` reads. It reads it once and forwards it to `setUpScene` with the settings and game mode. So the caller sets `picture.colourAid` on one line and calls setup on the next. The window start-up, the scene test helper and the screenshot tool all follow that pattern. The field is really a setup argument dressed as state. Nothing else in these files reads it, and a caller who forgets it gets no warning.

I'll drop the field and give `setUpPicture` a trailing `bool colourAid` that defaults to false, as the old field did. Callers that never set it keep their behaviour. I'd rather use a parameter than keep the field and also read it elsewhere, because there is no second reader. The header comment moves to the parameter. Each call site passes its value directly: `window.comfort.colourAid`, the test's `colourAid`, and `shot.colourAid`. Other uses of `picture.colourAid` probably exist and still need a search. A scene test should check that passing true yields the aided palette and symbols and that the default yields none.